Replicor has no way to keep an object that is reachable along several paths shared in a copy or a Stream, or to keep a cycle closed. Each path gets its own duplicate. Users want a Boolean setting for this, named TrackObjects. It should default to False so that existing behaviour is unchanged. It should be reachable early-bound, by name (case-insensitive), and by dispatch id. It needs its own help text, and it must save and load with forms. Adding it must not move any existing dispatch id or help context, and forms saved by older builds must still load.

The control currently exposes five settings: RecursionAllowed, RaiseRecursionCheckEvent, ObjectServerName, ProblemsNotification and SetExternalReferences. Each has a getter, a setter that notifies the site with the property name, an InitProperties default, and a Get/Let pair in the _Replicor type library entry. The Boolean ones are tested through the parameterised BooleanProperty suite. I am adding a sixth Boolean, TrackObjects, that says whether copies and Streams keep shared objects shared and cycles closed. It defaults to False like SetExternalReferences, so nothing a user already relies on changes.

The main risk is identity in the type library. Hosts, help files and compiled call sites resolve members by dispatch id and help context, so the new member must not reuse or shift any of them. SetExternalReferences sits at 0x68030000 with context 1100, and ProblemsNotification at 0x68030001 with 1110. The five settings occupy a series up to 0x68030004, and the next property id in that series is 0x68030005. For help context, the event already uses 1130 and the errors use 1600 to 1602. I pick 1140, the next slot after the event. I append the member after SetExternalReferences rather than placing it alphabetically. That keeps every existing row and ordinal where it was, and the ordered-rows test just gains two rows at the end. The help text also goes into the test as a constant, so the exact wording is pinned.

Persistence needs care. ReadProperties reads each key with a default, so a bag written before this setting existed loads TrackObjects as False. WriteProperties passes a default to the bag, and the bag leaves out a value equal to it. So a control that never turns TrackObjects on writes the same bytes an older build wrote, and an older build reading a newer bag only sees the extra key when the setting is True. The design-settings helper that flips every Boolean gets TrackObjects too, so the changed-bag test covers it.

Late binding has to behave like the other Booleans. The Let conversion goes through To<bool>, so "True", a 16-bit 0 and 0.0 all convert, and "maybe" should raise 13 without storing anything. The change notification fires on every Let, even when the value does not change, which matches the existing setters.

For tests, I extend the construction test so a fresh control reports TrackObjects False. I add it to the BooleanProperty instantiation, the ordered member list, and the argument-description list. In the invoke-by-name test I use the lower-case "trackobjects" with the string "True", to show that name lookup ignores case and that the string converts, and the site should see "TrackObjects" last.

I also want a dedicated test that finds the two members by dispatch id 0x68030005. It checks that they are named TrackObjects, runs assignments through both accessors, expects four notifications, and confirms a bad value raises 13 and leaves True in place. Last, a general guard: group members by name, require each member's accessors to agree on id and context, and require dispatch ids and nonzero help contexts to be distinct across members. The contexts set is seeded with 1130 and 1600 to 1602 so a later addition cannot collide with the event or the errors either.